When the POS settings file (TlraIni.dat) is empty, cut short or damaged, its folder fields are still read as if they were valid. Garbage bytes or a partial value can end up used as a data or remote folder. Such fields should read as blank, so the defaults apply and the operator can be told the file is damaged.

Today PosSettingsRecord::trimmed passes straight through to the FixedRecord, and read pads a short file with blanks. A field that the file ends inside therefore comes back as whatever partial text was there. A damaged file full of NULs or other control bytes comes back as that text too. Either value can become DataDIR or RemoteDIR. I will keep the count of bytes the file actually held, capped at RecordLength, and expose complete() so readPosSettings can report a Damaged file. trimmed becomes a real member. It returns blank when offset plus width passes the stored length, or when any character falls in the Other_Control category. raw stays untouched so a rewrite keeps what is there.

I prefer checking in this class over checking at each caller, because every use of a folder field goes through trimmed. readPosSettings then has to treat a blank folder as "keep the default" and return the new status. Tests should cover an empty file, a file cut inside a field (blank) versus one cut after it (kept), a field holding NULs, and a full clean record.